Number parsing can only be done on a whole QString with a full TFormatSettings. Callers that hold only a slice of text and know only the decimal separator, such as grid column statistics reading cell text, cannot parse without copying the text and building settings. They need a lighter way to parse.

Today TryStrToFloat takes a const QString and a TFormatSettings, and the only thing it uses from the settings is DecimalSeparator. It rewrites the text into plain ASCII with '.' as the separator, checks the grammar as it goes, and then hands the result to std::from_chars. Callers that work on pieces of cell text would have to build a QString and a settings object for each value. That cost is probably felt in column statistics, which now take the cells object and likely read many cells. I will add an overload that takes a QStringView and a QChar separator and holds the real body. The old signature will forward to it with QStringView(text) and settings.DecimalSeparator, so current callers keep the same behaviour. I am keeping one implementation rather than two so the grammar stays in one place.

A few points need care. An empty view should behave as an empty string does. A separator that appears twice should still be rejected by the seenSeparator check. The view need only outlive the call, since the body copies into a std::string. Tests should run the same inputs through both overloads and get identical results and return values. That covers a comma separator, a repeated separator, and a view over a substring of a larger string, which should parse only that slice.